Several places in the code parse JSON by hand, each with its own nlohmann call and its own discarded-value checks. The result is inconsistent handling of bad input. The parse of the summarizer's output into briefs should use the project's one shared JSON reading path, so that every caller rejects malformed or non-object documents the same way.

Right now briefs_from_output calls nlohmann::json::parse on the output with exceptions off. It checks is_discarded and is_object, then looks up "is_error" and "result". If is_error is true, or result is missing or not a string, it returns nullopt. Otherwise it collects the COMMUNE markers from the result text. The same parse-and-check pattern appears in the transcript row check, the echo excerpt and the version sentinel. All of them are moving to the shared common/json_file helper, which returns an optional-like document rather than a discarded value. I'm using json_file::parse here as well, so this file no longer includes nlohmann directly.

The logic stays the same. An empty result means parse failure. Next comes the object check. Then the find calls go through the pointer, and the comparisons are made against doc->end(). The error and result checks and the marker loop do not change. A test should pin down four cases: malformed text gives nullopt, a top-level array gives nullopt, is_error true gives nullopt, and a non-string result gives nullopt. It should also check that valid output still yields only the COMMUNE briefs in order.